The benchmark keeps its own inline copy of the GObject/GLib churn loop. That loop is meant to match the tests' busy-GLib helper, and the comment even points there. The two can drift apart, which would make the benchmark's "busy" phase different from what the tests exercise. The benchmark should share the tests' loop so both stress GLib in the same way.

Today the benchmark's `gobjects` thread runs a hand-written copy of the tests' busy loop. Until `stop` is set, it creates an object, freezes notify, sets qdata under alternating quarks, thaws, unrefs, and then does a hundred type and quark lookups. Its comment says it is the loop of tests/gobject_busy.h. That is a promise nothing enforces. Whenever the test helper changes, this copy silently diverges, and the busy-versus-quiet numbers stop reflecting what the tests check.

I'll include "../../tests/gobject_busy.h" and have the thread call `GObjectBusyLoop(stop)`, passing the existing `std::atomic<bool> stop`. I still need to check that the header exposes that function with a signature taking the atomic by reference, that it doesn't pull in a test-framework dependency, and that it links cleanly into the bench target. Beyond that, the rest of the benchmark, the quiet runs and the Import loop, stays untouched. There is nothing new to test. The only check is that the bench still builds and still reports busy refusals.